On a desktop with display scaling, the sign window's sizes and positions come out in Qt's scaled pixels, not the sign's real pixels. A sign set to 800 × 200 comes out at some other physical size. The size sent at sign-on, the stored and command-line geometry, and the logged monitor areas are all off by the scale factor. Every size and position should be in device pixels at any desktop scale.

Also, right after the border is shown or hidden, a genuine resize by the operator should be honoured, not taken for the window manager reframing the window.

Today the window reports its geometry only through QWidget's geometry(), size() and frameGeometry(), and its callers use them directly. The application saves width() and height() as the sign size, restores state with setGeometry, and reports frameGeometry() at sign-on. The placement code builds its input and frame margins from the same values. All of these are logical pixels, so on a scaled screen they differ from the sign's pixels. Scaling at each caller would scatter rounding through the code. I would rather the window own the conversion. It gets deviceGeometry(), deviceFrameGeometry() and deviceSize(), and applySize and applyGeometry take device pixels and convert internally through a private logical setter. moveBy becomes a device-pixel offset, and a helper maps content-area points to device pixels for the Shift-drag. Callers then switch to the device accessors and to applySize/applyGeometry instead of resize/setGeometry. The monitor layout and the start-up log should use the screens' device geometry, probably from a shared helper for screen geometry.

Reframe detection also needs rework. Right now I treat any geometry change inside the settle window after a border change as reframing, so the test has to wait that window out before an operator resize counts. Instead I will also record the frame at the time of the change. A reframing is then recognised when the window manager keeps that outer size. Any other size is the operator's, even at once. Tests should pin two things. Setting the window to its old frame after hiding the border leaves the content area and image unchanged. An unrelated resize straight afterwards is applied. Fractional scales and frame margins need care with rounding.